When the program is killed or loses power partway through an atomic write or a file copy, the half-written temporary files stay behind in the data folder, the browser profile folder and the game map folders. They pile up and are never cleaned. On startup those leftovers should be removed. A temporary file whose writer is still running should be kept.

Separately, taking a file lock today fails at once if someone else holds it. Callers need to be able to wait a short while for the holder to let go.

Today write_file_atomic and copy_file write to a sibling named "<target>.tmp-<pid>-<n>" and then rename it into place. If the process dies before the rename, nothing ever deletes that file. I'll add remove_stale_temp_files(dir). It scans one folder, parses the pid out of names that fit our pattern and ignores anything else, and deletes only regular files (not symlinks). A file is kept while its pid is alive and the file is younger than a day. The day limit covers pid reuse. A pid that is alive but owned by another user (EPERM from kill) counts as alive. Names with a leading mark, an empty part, or non-digit parts have to parse to 0 so they are skipped. It returns a count. The core calls it once its settings are loaded, over each folder it cares about.

Next to lock_file I'll declare lock_file_wait. It keeps the same outcomes, tries at least once, and naps in growing steps until wait_ms runs out. Its callers probably include the new favourites update lock, which still needs a look. Tests should pin down which names parse, that a live writer's fresh file survives, that an old or dead writer's file goes, and that a held lock gives kHeldElsewhere after the wait.